The bare SMA and EMA recurrence loops are written out twice: once in the kernels reference bench and once in the per-bar Google Benchmark file. Any fix or tweak to the baseline arithmetic has to be made in both places, and the two copies can drift apart. That would make the "arithmetic only" figures disagree between the benches. I want a single shared definition of the SMA and EMA baselines that both benches use, as is already done for ATR.

Today smaBound and emaBound in the reference bench each carry their own loop. The SMA loop seeds a running total over the first n closes, then for each bar from n to kBars adds x[i], subtracts x[i - n] and divides by n. The EMA loop uses alpha = 2/(1+n), seeds prev with x[0], and writes o[i] from index 1. BM_arithmetic_sma and BM_arithmetic_ema in the other bench repeat the same code with kPeriod in place of n. The ATR baseline already lives in the shared support header AtrArithmetic.h. I would rather widen that header into a general recurrence header than add a second one or keep the copies. So I am renaming it to RecurrenceArithmetic.h and adding smaArithmetic and emaArithmetic there, each taking the input pointer, the length, the period and the output pointer.

Both benches switch their include to the new header. The lambdas shrink to a single call. g_sink still reads the middle element of the output. The helpers need to keep the exact operation order of the current loops, (total + x[i]) - x[i - n] and (x[i] - prev) * alpha + prev. They also need to keep the same untouched output slots: below index n for SMA, and index 0 for EMA. That way the numbers stay comparable with earlier runs. Any other file that includes AtrArithmetic.h still needs a look. A check worth pinning is that the helpers' outputs match the old inline loops bit for bit on a random-walk series.